The test helpers each carry their own copy of how one turn is stepped. For a computer seat that is SchrittComputer. For the human seat it is a strategy move, then ending the turn as "Nächster" does. Three copies can drift apart. The wanted outcome is that every harness steps a turn identically, so a fix to the human-seat sequence reaches all of them.

In this fuzz helper, playOn loops through turns until the turn count is reached or gameOver is set, and first checks that currentPlayer is in range. A computer seat gets SchrittComputer(g, p). A human seat clears rollPending, then runs ComputerZug, ZugBeenden and NaechsterSpieler. The full-game runner and the save-game generator do the same thing, each with its own comment. The sequence is subtle (resetting rollPending before the strategy move), so keeping three copies invites divergence.

I'll move the step into one shared test-support helper, PlayStep(g), in support/play_step.h. I'll call it from all three loops. It reads currentPlayer itself, so callers no longer pass p. playOn keeps its own range check before the call, because that check produces the fuzz error message. The helper should probably stay in the test namespace rather than the engine, because the human-seat sequence is a test convenience. Existing full-game and fuzz runs should keep producing the same sequences for a given seed. That pins down that behaviour did not change.